Today the picture is always the whole square torus, side × side, and no side may exceed 16384. Users want non-square pictures, such as a 3840×2160 wallpaper or a phone-shaped image, cut from the plane the torus tiles, and they want to be able to move that cut by a fraction of a period. Larger tori should also be allowed. A run that does not ask for any of this must draw the same picture as before, including its tiling.

JobSettings now holds a single side, which is capped by MaxSide = 16384, and the picture is that square grid. I need to add an optional width and height, each taking the side when not given, plus shiftX and shiftY as fractions of a period in [0, 1], where 1 means the same as 0. The reader clamps these values. If width or height is given without size, the longer of the two probably becomes the side, so that the picture shows one period. The writer has to build a view over the torus from these fields. The "image will be" message should report the view's size and not the grid's.

Raising MaxSide to 65535 brings a risk. The drawn qsize in drawQuaziParameters is clamped to MaxSide, so a large grid without a given qsize would produce a different tiling than it used to. I will keep that clamp at its old value of 16384 as a separate constant, MaxDrawnQsize, so unasked-for output stays the same. A WebP size limit check appears to depend on the old MaxSide and still needs a look. Tests should pin down several things: the lowered MaxSide warning text, the side chosen from width and height, the clamping of width and height to 40..MaxSide, a shift above 1 being clamped with a warning, and the default shift being 0.